This small generator, which writes square PNG files whose alpha follows a smooth radial falloff, does not follow the formatting style the rest of the project uses. Several statements run well past the column limit: the Catmull-Rom expression, the libpng header call and the per-pixel alpha assignment. The anonymous namespace also closes with a bare brace and no label. The file should match the project's formatter output so style checks pass and diffs stay readable, and its behaviour and generated images must stay exactly the same.

The file samples a nine-entry falloff table through a clamped Catmull-Rom interpolation in Profile, writes RGBA PNG files through libpng in WritePng, and in main fills an alpha buffer per pixel from the distance to the centre before saving each size. Nothing here is wrong functionally. The problem is layout. Three statements are each a single very long line. The closing brace of the anonymous namespace carries no comment, while the formatter expects a trailing "// namespace" label. Other sources in the project already wrap long calls with continuation indentation aligned to the open parenthesis, or with a hanging indent after "=".

I want to reformat only and not restructure anything. I could split the Catmull-Rom polynomial into named intermediate terms, but that changes how the code reads and could shift floating-point evaluation order. So I break the sum after the "+" that precedes the cubic term and align the continuation under the opening parenthesis, keeping every term in the same order. The png_set_IHDR call wraps before its last argument and stays aligned with its first argument. The alpha assignment breaks after the "=" and puts the cast on an indented next line. The closing brace gets the namespace comment.

The edge case that matters is that nothing semantic moves: the clamp bounds, std::lround, the hypot-over-half scaling and the row stride stay as they are. To verify, I would regenerate every size and check that the PNGs are byte-identical to the current output. Running the project's format check on the file should then report no differences.